Two things go wrong in reception today. When the SIM is full, the network holds messages back and hands them over only as deletes free slots. One reception cycle therefore leaves new messages on the modem, and they wait for the next poll, which can be a minute away on a modem that announces arrivals. Second, a modem that accepts AT+CNMI but whose announcements never reach us is trusted for good, so arrivals sit for up to a minute each. A modem that restarts by itself also forgets its setup. I want a refilling SIM emptied in one cycle. I want lost announcements detected, with polling as if the modem announced nothing until an announcement is heard again. I want that state visible to callers. A restarted modem should be reinitialised.

Right now `Session::Receive` clears `context.announced`, keeps the direct deliveries, runs `ReceiveAll` once over the memories, and then keeps what was delivered meanwhile. `Announces()` only reports whether AT+CNMI was accepted at this opening. Nothing ever questions that answer. `Conduct` has only Answered, Silent and Nothing, so `Settle` closes the port only for a silent modem.

The full-SIM case comes from the single listing. Each delete frees a slot, and the network at once pushes a held-back message into it, while the cycle is still deleting. I'll loop the listing instead. Another round runs when the last one listed, and either deleted something or saw an announcement during it. I cap it at `kMostListingRounds` (8) so a modem that keeps announcing can't hold the worker forever, and the loop also ends on the stop signal. I clear `announced` at the start of each round, not once per cycle, because that flag is what tells me the round missed something. One subtlety is `unsaved`. What the sink refuses stays on the modem and is listed again in the next round. So I carry only the last round's refusals into the report, or they would be counted more than once.

For trust I'd rather infer from evidence than add a config knob. Before the first listing I note whether anything was heard: an announcement or a pending delivery. After the rounds, `JudgeAnnouncements` restores trust if something was heard. Trust is withdrawn only when nothing was heard, new messages or reports were listed, and announcements were already due. The `announcements_due` guard matters because messages that were there before CNMI was set at this opening prove nothing. An empty poll proves nothing either, so it keeps the current state. `Bind` to a new port resets trust. `ReceptionMode()` folds this into Polled, Announced or Distrusted, so the worker can pick its poll interval from it and report it. The worker side and its outcome reporting still need wiring up.

A restart is a separate failure. A modem that prints a start-up text such as "RDY", or starts echoing again, has lost CNMI and everything else it was told. `Settle` should return a new `Restarted` conduct and close the port, as it does for silence, so the next opening initialises the modem and asks for announcements again. `Heard()` should count a restart too. How a restart is spotted in the read path still needs writing where the line is parsed.

Tests should pin down the following. A SIM of 3 slots with 8 injected messages is fully emptied in one `Receive`, with nothing held back. A muted modem moves from Announced to Distrusted after the safety poll finds an unannounced message, stays Distrusted after an empty poll, and goes back to Announced once an announcement is heard. At worker level, a modem whose announcements never come is then polled like one without them. The existing bound on AT+CMGL for an announced arrival rises to three, since the announced cycle now ends with a round that finds the SIM empty.